The agent character and its speech balloon float as separate windows. Today neither has a name that automation or accessibility tools can find. A screen reader gets nothing when the character speaks. A UI test cannot tell one character's window or balloon from another's. Each character window should be identifiable and named for the character. Each balloon should be identifiable per character and expose the spoken text.

Right now CharacterWindow sets attributes, a fixed size, a cursor and a tooltip from m_look.name, but no objectName and no accessible name. BalloonWindow takes only a parent, so it knows nothing about which character owns it, and setText just stores the text, resizes and repaints. To give each window a stable identifier I'll set objectName to something like "AgentCharacter(id)" using character.ID(), and set the accessible name to the look's name, the same text the tooltip already shows. The balloon has no reference back to the character, so the cleanest route is to pass the id into its constructor. The one caller in Speak already has m_id handy. Passing the whole AgentCharacter would couple the balloon to it for no gain.

The balloon's accessible name has to follow the text, so it belongs in setText, not in the constructor. Because Speak reuses one balloon per character, every new utterance then updates what a screen reader reports. Dropping explicit on the now two-argument constructor is harmless. A test should look up the windows by objectName for a given character id. It should also check that the balloon's accessibleName equals the last spoken text after two Speak calls in a row, each with different text.